When the legacy PCM sample server runs without a storage root, uploading a bank currently lands files in the process's working folder. An empty collection folder produces a staging path of just ".upload", and bank cleanup calls remove_all on it. Without storage, PCM writes and saves should be refused with the usual error replies. Nothing should be created or deleted in the working folder. Completed files should also be flushed to storage before the bank is saved.

Right now GetStagingFolder appends ".upload" to whatever GetCollectionFolder returns. With no storage root that gives the relative ".upload". SelectBank and DiscardBank then remove_all it, and WritePcm and Save build a MonolithicPcmFile or a bank file under it. Everything resolves against the current directory. I want an empty collection folder to give an empty staging folder. Both remove_all calls skip an empty path. WritePcm answers "512 File Write Error" and Save answers "521 Error in image save" when the bank location is empty. Falling back to some default directory would only hide the missing configuration, so I'd rather refuse. While I'm here, the last WPCM piece and WritePrecacheFile should Sync the stream before Close, so a completed file is on storage before the bank file refers to it.

The test builds a SampleBankManager with RootedServices("") in a temporary folder that it makes the working directory. It runs VERS, BANK, ALOC and WPCM. It expects the WPCM command to be accepted, then "512 File Write Error". After restoring the directory, it checks that the temporary folder is still empty.